When a folder is picked as the Dolang input in the converter dialog, it is not clearly refused. The converter should report "records: it is a folder, not a file to read". The conversion should count as not completed, and no SEG2 file should be written. Users then see the actual reason for the failure.

The dialog's failure table already covers the Dolang main file going missing and an SU file that cannot be read. Each case sets up a directory and drives the Converter through page_2 and browseInput, then names the expected output path. It also gives the status and a message fragment. No case picks a directory itself as the Dolang input. The conversion tests now refuse a Seismic Unix folder or FIFO by name before reading: "it is a folder, not a file to read". The dialog should surface that same reason rather than a generic open failure.

I am adding a case that creates "records" as a directory and browses it with the Dolang type. It expects NotCompleted and the message "records: it is a folder, not a file to read". The output it names is records_ADT_dolang.seg2. The test should pin down that this file does not exist afterwards. The dialog probably needs a look to confirm it passes the reader's message through unchanged.